Saving a colour scheme fails with the write-failed message after a second logon in the same run whose profile sits on another drive. The colour folder was already created once during the run, so it is not created again for the new location. Whenever the folder is missing, saving should create it and then succeed.

Today `WriteSchemeFile` opens a `QSaveFile` on the scheme path. If that fails on the first try, it creates `m_strFolder` with `QDir().mkdir` and retries once. The creation is guarded by a file-scope atomic, `g_bFolderCreated`, which `exchange(true)` sets on first use and nothing clears except `ResetFolderCreatedForTest`. A logon whose profile names a different drive therefore gets a different `m_strFolder`, but the flag is already set, so the folder is never made. The user sees `kWriteFailed`. Because the flag belongs to the whole run, not to a folder, it cannot be right. I am dropping it and asking the filesystem directly: retry only when `QDir(m_strFolder).exists()` is false.

I am also switching to `mkpath`, so a folder whose parents are missing is built too. The `retry` argument still bounds the recursion to one extra attempt. If the folder already exists and the open still fails, the message box shows as before. With the flag gone, `ResetFolderCreatedForTest` has no purpose. I am removing it, its declaration, and the calls in the test fixtures. A test should cover two logons with different folders in one run and check that both saves write their files.